Message ids are still handled as plain integers, so code reaches "the i-th preset name" by adding an offset to msg::Preset0. Nothing checks that the result stays within the run of messages meant. GetMsg is moving to a typed message id, and this call needs to follow. Stepping through a run should be explicit and bounded, so that a bad index cannot silently pick up an unrelated text.

In FillTextTables, the loop runs i from 0 to 9 and fills tt.FncName[78 + i] with GetMsg(env, msg::Preset0 + i). That works only while GetMsg takes an int64_t and the presets happen to be numbered one after another. Now GetMsg and GetMsgIn take msg::Id, so integer arithmetic on ids no longer fits. The same pattern appears in other places too: weekdays, the Galaxy events, input names and room names.

I could convert the sum back to an Id, but that only hides the problem. Instead I'll use msg::Nth(msg::Preset0, msg::Preset9, i), which names both ends of the run. The index can then be checked against msg::Preset9, and the loop's upper bound of 9 matches that last preset. The other lines in the function already pass named ids and need no change.

A test should pin down that FncName[78] through FncName[87] still hold the texts of Preset0 through Preset9, in order. It should also check that an index past the end of the run is caught rather than returning a neighbouring message.